Each protobuf message the model reader takes is declared twice: once holding owned bytes for writers, once holding views into the input for the reader. The two copies repeat the kName and field tables and can silently drift apart on the wire. Each message should be described only once.

Today SerConstraintCollection in this header holds its left-hand sides as std::vector<pb::Bytes>. The reader keeps a private SerConstraintCollectionView that copies the kName, the same four fields and the same field numbers, but holds pb::ByteView so it can point into the input. SerModel, SerVersioned and SerCompressed have the same kind of duplicate. If someone renumbers or adds a field in one copy and misses the other, the writer and reader quietly disagree. The only real difference between each pair is the bytes type. So I am making a template on B, and keeping the old name as an alias for the pb::Bytes form so the writers do not need to change. The reader's View becomes an alias for the ByteView form.

I'm choosing a template over a conversion from views to owned bytes because the reader's point is to avoid the copy. The fields() function already goes through pb::bytes generically, so it should work for either element type. The reader's SerConstraintCollectionView already passes std::vector<pb::ByteView> through it. Tests should check that the bytes encode_model writes come back the same through the reader, and that the field numbers and kName match for both forms.